Copying a product fails when its photo is an older kind of value, such as a path, instead of a data:image/ URL. The copy form sends the source's photo value along. Creating the new product then answers 422 "A foto do produto deve ser uma imagem (data:image/…)". The user must remove the photo to save the copy. An older value already held by some product should be accepted when a new product is created or an existing one is updated. Values that no product holds must still be refused.

Today checkPhoto takes a self id. An empty value or a data:image/ URL passes. Any other value passes only if self is non-zero and that same row in produtos already holds exactly this imagem_path. criar calls it with 0, so a create can never carry an older value. alterar passes its own produto id, so an update may keep its own old value but not another product's. A copy is a create that carries the source's value, so it is always refused. That is the failure.

I could add a separate "copied from" id to the create body and check against that row. That needs a new field and client work, and the value alone already tells me what matters: it is something some product holds. So I drop the self parameter and ask whether any row in produtos has this imagem_path. Both call sites then call checkPhoto(db, record). The invariant becomes: a value that is not a photo can only enter a row if some row already has it. No user can make up a new path. They can only reuse one already stored. This loosens one existing rule: an update may now take another product's older value. The old test that expected 422 for saving product 3 with kSugar's path has to go.

The tests should pin these down:
- A PUT with a path that no product holds is still 422, with the same message.
- kSugar keeps its value after that refusal.
- A POST copy of kSugar succeeds with 201 and keeps kOldPath. Its codigo, codigo_barras and gtin_ean are blanked so that checkCodesFree does not refuse it.